The hub window (Form2) fixes its language, input summary, method-button states and evaluation at the moment it is constructed. If the language or the input set changes before the hub is shown, it displays stale captions and figures. The hub also borrows its exit caption and its link definitions from the input form's folder, and it calls the exit confirmation with bare level numbers. The hub should read the current language and state each time it is loaded. It should depend only on shared shell pieces and name itself clearly when asking to exit, so the exit chain stays correct.

Right now the Form2 constructor does everything at once. It reads `m_state.language()` into a local, then builds the title, the `Label1` heading, the `InputSummary`, the method buttons and the link pairs with their captions already picked. It fills the summary from `m_state.input()`, enables the method buttons and runs `evaluate()`, which calls `model::Evaluate(m_state.input(), m_state.results())`. The summary widget even stores the language it was built with. Nothing after construction can bring those texts up to date, so what the hub shows is a snapshot of the state at build time, not at the time it is displayed.

I want to split building from loading. The constructor should only create widgets and lay them out, with no text and no state read. A separate load step then applies captions, fills the summary, enables buttons and reports the evaluation. For that the hub has to keep pointers to what it labels: the heading, the summary, one picture/label pair per link, and the exit picture. The method buttons already sit in `m_buttons` by method, so a captions pass can set their text by looping over `kMethodButtons` again. I could keep a captured language and rebuild widgets when it changes, but that would duplicate layout code. A captions pass over stored widgets is simpler, and it matches how the summary is being reworked to take the language in `fill` instead of in its constructor.

The link pairs go into a fixed array indexed by row. Since `row` starts at 0 and advances once per link, the index lines up with the index into `kLinks`, and the captions pass can walk both together. To keep that array and the table from drifting apart, I'll assert at compile time that `std::size(kLinks)` equals the array's count. The exit picture stays in the row after the last link, in column 2, as before.

The hub should also stop including the input form's caption header. Its exit description comes from a shared common caption, exit program, and the input form switches to the same caption so both windows read alike. The links header moves under the shell folder, and both forms include it from there. `ConfirmExit` now takes a `WindowId` in place of the pair of integers. I pass `WindowId::Form2`, and the exit-confirmation table maps the caller to its level and decides whether the summary flag is handed on; the hub previously passed level 2 and flag 0. The evaluation now comes from `m_state.evaluate()`. I still need to check that it computes the same thing as the old direct `model::Evaluate` call over the current input and results.

One edge case: the summary's `fill` is documented to run once on a fresh summary. So I need to look at who calls the hub's load and make sure it runs once per freshly built hub, or else the summary has to tolerate a second fill. Whoever opens the hub in the window manager must call load after construction. Otherwise the hub comes up with blank labels and buttons all in their default enabled state.

A test should build the hub, set a language in the state, load it, and check the window title and the `Label1` text. It should also check every method button's text and enabled state, each link picture's description against its label text, and the exit picture's description against the common caption. Switching the language before loading a new hub should change all of these. A second test should click the exit picture and verify the confirmation is asked with the hub as caller, giving the same closing order as the old level 2 with flag 0.